The wind-down fade treats any change of the player's Volume during the fade as the user taking over, and stops fading. Some players, mpv among them, send the change signal for an earlier volume write only after a later write has been answered. That late signal carries our own value, yet the fade takes it as the user's and gives up. The player then never reaches the pause and never gets its volume back. A change should count as the user's only when we did not write that value. The tests should cover both the user case and the late echo.

The existing test, UserRaisingTheVolumeDuringTheFadeKeepsTheUsersLevel, covers only one direction. The player starts at 0.5 and we wait for two fade writes. The player then reports Volume 1.0. After that, CancelTimer must return false because nothing is left to restore, and no further writes may follow. Nothing checks that a change carrying a value we wrote ourselves is left alone. With mpv's out-of-order signals, the fade probably reads that echo as user intent today and abandons the pause and the restore. The fix in the engine is probably to compare an incoming Volume against the values we have written during this fade, not only the latest one. That code still needs a look.

For the test, I am turning the single case into a table of two cases under one name. The name says a change counts as the user's only when we did not write it. Both cases use the same setup so the only difference is the reported value. I shorten the fade to 2s, arm 2500ms, and wait for at least three writes. That way VolumeWrites()[0] is clearly an older write and not the latest one, which is exactly mpv's late echo. The user case reports 1.0 and keeps the old assertions: CancelTimer is false and the write count stays still. The echo case must still reach PauseCount() == 1 with the last write back at 0.5, and fadedThenRestored must hold over the whole write history.

Running both cases in one test means resetting between them. At the end of each iteration I call TearDown() and reset windDown_ and engine_, so the next start() builds a fresh engine on the same bus. FakePlayer is scoped inside the loop, so its name on the bus is released before the next case creates it again. SCOPED_TRACE labels each failure with the case name.

One edge case: an echo value could by chance equal a genuine user value. That is unlikely with fractional fade steps, and 1.0 is above the starting 0.5, so no write produces it. The other stress and ctl test changes are separate and do not touch this test.